Phrase lookups across the codebase use bare numeric indices into the phrase table, such as phrases[75], phrases[70 + m] or phrases[a]. Nobody can tell which text a call site shows without opening the language file, and renumbering is error-prone. Every lookup should name its phrase, with no change to which text is shown.

In this file, rebuildMissionTexts pulls mission 0's text from phrase 75. It builds missions 1 through 6 as phrase 76 plus the trimmed army name and a full stop, and takes missions 7 through 13 from phrase 70 + m. applyArmyNames copies phrase a into players[a].name for a = 1..kArmies. The indices only make sense if you already know the table's layout. The arithmetic forms are worse, because the offset is the contract and nothing says so. I'll include a shared phrase-id header and replace the literals with named constants, such as MissionConquerTheWorld and MissionWipeOut. For the two computed ranges I'll use small helpers, missionGoal(m) and armyName(a), so the offset is stated once instead of at each call.

The helpers must give exactly the old indices: missionGoal(m) == 70 + m for m in 7..13, and armyName(a) == a for 1..6. The setup panel, the mission win texts and a few event phrases make the same swap, and the comments in the header files that say "phrase 1..6" should name armyName instead. A test should pin the named constants and both helpers to their current numbers, so the output stays byte-for-byte the same.